When an operation empties a tab's thumbnail page and lists the folder again, the chosen picture is not reliably settled. If new files now sort ahead of the chosen one, the choice should follow the same file to its new position rather than sticking to an index. If the chosen file has gone, the choice and the large display should end cleanly and the form should be usable again afterwards. Today each operation handles this on its own. The tab should offer one re-listing step that does it consistently, and a test should cover both outcomes.

As I understand it, after a file operation empties a browsing area's page with clearPage and refills it, any repair of the tab's choice is left to each caller. Probably nothing ties the choice back to the file path. So when a file such as a0.png is added ahead of s2.png, the selected thumbnail in LEADImgList1, TabSelection and the picture in LEAD1 can drift apart. The agreement check that the existing tests use is exactly what would catch that drift. I still need to check every call site to see how each one refills the page today.

I want a single re-listing verb on BrowsingArea. It takes the folder and a run mode, lists the page, and then settles the choice by path. If the chosen path is still in HiddenList, the choice moves to its new index. If not, the choice is dropped and the display is cleared. I am not patching each operation to remember an index and adjust it. That approach breaks as soon as the sort order changes around the chosen file, and it would repeat the same logic in several places. The result comes back as a ThumbnailBrowser result code so callers can still react to a listing failure, which means the test file needs that header. There are two run modes, plain and bracketed. The bracketed one probably disables the form around the listing, and the important edge case is that it must re-enable the form even when the choice ends.

The test chooses s2 in the stock yard and writes a0.png into the folder. After clearing and re-listing in plain mode, it expects ResultOk, four entries, a live choice, and the list selection at s2's new index, with agreement still empty. It then removes s2, clears, and re-lists in bracketed mode. It expects three entries, no choice, no picture in LEAD1, an enabled form, and agreement still holding.